Every geometry the writers store is encoded by handing it to SpatiaLite's own blob encoder and then freeing the buffer it returns. The writers produce only a handful of simple shapes, so this costs more than it needs to. Those shapes should be encoded directly, byte for byte the same as SpatiaLite's output, with SpatiaLite still handling everything else.

Today EncodedGeometry holds the buffer from gaiaToSpatiaLiteBlobWkb in a unique_ptr whose deleter calls gaiaFree, plus a separate int size. A null pointer stands for a NULL geometry. Each write goes through SpatiaLite's generic encoder and a separate allocation, probably with its own MBR pass. For the writers' shapes (one XY or XYZ point, one linestring, one polygon, a multi-linestring) the BLOB-Geometry layout is simple enough to write straight from the coordinates. That layout is the start byte, little-endian marker, SRID, MBR, 0x7C, class, body and end byte.

A direct writer makes its own buffer, so I make the member a std::vector<unsigned char> rather than keeping the gaiaFree deleter. A deleter would have to know which allocator produced the bytes. For other shapes the fallback copies SpatiaLite's bytes into the vector and frees them at once. Empty now means NULL, and the separate size becomes an accessor, so <cstdlib> goes and <vector> comes in.

Every caller that binds blobs has to switch from bytes.get() and size to data() and the accessor. That includes the test fixtures.

The bytes must match exactly, so the MBR has to follow gaiaMbrGeometry's comparisons. For a polygon that means the exterior ring only, even when an interior ring reaches outside it. The tests should compare against SpatiaLite's encoder for each shape. That includes negative zero, a one-point linestring, an XYZ point, and a polygon with interior rings.